Header lines are parsed by checking the start of each line one byte at a time for the colon that ends the field name. Large messages have many header lines, so this check runs very often and slows the scan. It should run faster, and its results must not change: the same colon position or "no name" for every line, including lines with a leading colon, blanks or tabs before the colon, or names longer than the allowed maximum.

Today `plainNameEnd` walks `line` byte by byte up to `limit`, the smaller of the line length and `maxNameBytes + 1`. It returns the colon's index if the colon is not at position 0. It gives npos on a blank or tab, and probably also npos after the loop when nothing is found. I want a SWAR pass in front of that loop. On little-endian targets it loads eight bytes with `memcpy` and builds a mask of bytes equal to ':', ' ' or '\t' using the usual subtract-and-mask trick. It jumps to the first such byte via `countr_zero`, then hands off to the existing byte loop. That loop decides what the stop byte means and still enforces `limit`. The trick can mark false bytes, but only above a real match, so the lowest set bit of each mask is exact. The lowest bit of the three OR'd together is therefore exact too. I keep this over a SIMD library or a lookup table because it stays portable, and the scalar loop remains the single source of truth. Big-endian builds skip straight to it.

Some edge cases need care. A word is only read when `at + 8 <= line.size()`, so the load never goes past the line, though it may look past `limit`. If the first stop lies beyond `limit`, `at` lands at or past `limit`, the byte loop does not run, and the result stays npos as before. Tests should cover lines shorter than eight bytes, and a colon at index 0, 7, 8 and 15. They should also cover a blank before the colon within the first word, names exactly `maxNameBytes` long and one byte over, and bytes at 0x80 or above.